The note-editor strips controller holds the whole plugin processor. It uses it to read clips, settings and playback state, and to post requests. Because of this it has to include the processor header, and nothing in its interface says which parts of the processor a strip actually touches. Testing it in isolation is hard, and it stays coupled to every processor change. The controller should depend only on the narrow window-facing views of the processor that it really uses: clips, settings/requests, playback readout and preset saving. Its behaviour must stay exactly as it is.

Today StripsController keeps a single PluginProcessor reference and routes everything through it. Clip reads and writes go there: getKeySequence, setKeySequences, getKeyNoteCount, snapToKeysnap, quantiseOnsets, the grid-beat settings and getLoopLengthBeats. Published UI state and settings go there too: published(), getSettings(), getFocusedLayer(), getVelLaneH. So do requests such as setVelLaneH, toggleSnapping and requestPlayFromCursor. Live playback queries use it as well: cascade triggers, clip change counter, record targets and layer, playheads, sounding pitches and events, active keys, held positions and the recording preview. Ctrl+S calls saveCurrentPreset on it, and audition previews go through queueAuditionMessage. The .cpp includes plugin/PluginProcessor.h for all of this.

The other editor controllers are moving to the port interfaces in processor/WindowPorts.h. OctaveKeysnapController now takes a SettingsAndRequests, and the context-menu helpers take a ClipStore plus SettingsAndRequests. So I'm doing the same split here. I could pass one combined facade, but that would only rename the coupling. Four separate references make each call site say what it touches. The constructor becomes (ClipStore&, SettingsAndRequests&, PlaybackReader&, PresetStore&, ...), and I store clipStore, settings, playback and presets. PresetStore is used only for the in-place save on Ctrl+S, and I'll say so in the header.

Deciding which port owns each call takes care. Clip content and clip-derived settings (input/note grid beats, loop length, keysnap snapping, quantisation, audition queueing) go on ClipStore. This probably needs checking against how WindowPorts.h actually groups loop length and grid settings. Published state, getSettings, focus, velocity lane heights and the posted requests go on SettingsAndRequests. Everything that reflects the running playback goes on PlaybackReader. The loopEnabled flag is still read from settings while the loop length comes from clipStore. That split looks odd, but I'm keeping each call's meaning unchanged, not reorganising it.

The preview lambdas are the subtle part. The comment says they capture the processor, not the window, because the strip silences them from its destructor. I keep that property by capturing references to the ports (store, requests) rather than this. That only holds if the ports live as long as the processor, which they should if they are the processor's own faces. The onSequenceEdited, onSave and followMusician lambdas already capture this, so switching them to members changes nothing about lifetime. queuePreview takes a ClipStore now, and the audition message goes through it.

Outside this file, the header has to include processor/WindowPorts.h, drop the PluginProcessor forward declaration and update the class comment. The editor that constructs StripsController has to pass the four ports, and any other construction site probably needs the same. The processor must implement every method I call on each port. Where it doesn't, the build will fail and I'll add the method to the port rather than widen the reference type.

A test should now be able to build StripsController against fake ports. It should pin three things. A strip edit reaches ClipStore::setKeySequences once, with the layer and undo flag true. Ctrl+S refreshes the preset label when saveCurrentPreset succeeds and shows the save-as dialog when it fails. And sync() reloads a shown clip when the playback's clip change counter moves and the hash differs, but leaves it alone when the hash matches.